Opening the history window for a big log takes far more memory than it should. Every distinct description is held as its own string. Showing a date range then replays the matching results and keeps a second full copy of them just so the detail list can show them. On long-running monitors this adds up fast. I want the window to keep one compact copy of the log and have the detail list read from it directly. Clearing the log or changing the range must keep working, and every record must still read back exactly as written.

Right now the window holds `Records` by value. `LoadLog` fills it from `ReadLogRecords`. `ShowRange` calls `ReplayRange`, which walks every record, skips those outside the range, and passes each one to a fresh `TbaseMonitorItem` through `ReplayResult`. Every result is kept when `keep` is All, and errors are kept otherwise. The item's `History` is then moved into the status panel. The detail model takes that shared history of `TstatusInfo` objects, so every shown row carries its own copy of the description string. On top of that, `TLogRecords` already stores each distinct description as a separate `std::string`. A large log therefore pays for two allocations per text and then a second copy of the displayed range.

I plan to attack both costs. Descriptions go into large blocks owned by `TLogRecords` and are kept only as views into those blocks. Most texts are short, so this removes most of the per-string allocation overhead. For the displayed range, I would rather not replay into a history at all. A small period object can hold a shared pointer to the records and a list of indexes whose time falls inside the range. The detail model then reads time, status, time taken and description by index through a common source interface. Sorting and the errors-only filter move to those accessors as well. Statistics still come from the replay, but `ShowRange` asks it to keep nothing. So `Replay` must treat `TKeep::None` as truly keeping nothing, instead of always keeping errors the way the old condition does.

Because the period has to outlive the call that built it, `Records` becomes a `shared_ptr` to const records. That changes clearing. `btnClearLogClick` must not wipe the records in place, since the status panel may still hold a period that points into them. Instead I swap in a new empty object and let the old one go when the panel lets go of it. For the same reason the stored views must stay valid when `TLogRecords` moves. Blocks owned through `unique_ptr` keep their addresses, but a copy would leave views pointing into the source. So copying probably needs to be ruled out, and I need to check whatever still copies the records.

The block store has some edge cases. An empty text needs no storage at all and can return an empty view. A text that does not fit in the space left gets a new block, and the unused tail of the old block is given up. That waste is always smaller than the text that caused it. A text longer than a whole block gets a block of exactly its own size. That block must not become the current free block, so later short texts still fill the block that was in use before. Texts that exactly use up the free space need no new block.

Beyond the history code, the detail model's `data`, `SetResults` and sort key all switch to the by-index accessors. `StatusPanel` needs a `ShowResults` that takes the period. Every place in the tests that uses `Records.` becomes `Records->`.

The round-trip test should write enough distinct descriptions to cross several block boundaries. It adds three thousand texts of about five hundred bytes, then one text of `3 << 19` bytes, which is meant to be larger than a block, and then a few more short ones. Then it checks that every record's time, status, time taken and description read back unchanged through `At`, and time and status also through the single-field accessors. A description that is damaged because it was written across a block boundary, or lost after the oversized one, would fail here.